The date-time picker code keeps the same helpers in more than one place. The platform picker has its own private breakdown of a date-time into year, month, day and milliseconds, plus its own wrap-around helper. The data-aware picker parts use a separate breakdown with the same job. These copies can drift apart. The day-clamping and out-of-calendar handling are already different between them. I want one shared civil date-time and one wrap helper used by both pickers. Typing digits, typing month or day names, and stepping parts must behave exactly as they do now.

This file turns typed input into a picker value. TypedDay, TypedYear and TypedTime take a TCivil by reference and write Day, Year or the time units into it. wwSetPartNumber builds a TCivil from the current value and sends the typed number to the helper that fits the part. wwSetPartName reads a const TCivil to find where month-name matching starts. For a day name it works out a week offset with Wrap and then calls wwStepDatePart. None of this owns the civil type or the wrap function. It only uses whatever the picker headers provide.

The underlying problem is duplication. The platform picker defines its own TCivil in an anonymous namespace, with a Compose that quietly pulls the day back into a shorter month. It also has its own Wrap. The data-aware side has a separate TCivil of the same shape. I am moving to one shared TCivilDateTime, in which clamping the day and composing the value are separate steps, and one WrapIntoRange.

I could keep TCivil as an alias in the data-aware header so this file would not need touching. I would rather rename the uses directly, so that no second name hides the fact that there is only one type. The functions here use the fields Year, Month and Day, plus DaysInMonth, and TypedTime also writes the time units. The rename therefore changes no logic, and the signatures only change their parameter type. I am adding an include of wwpickersupport.h, probably to get the shared wrap helper and related support. I still need to check exactly what it exports, and whether WholeDay and WeekIndex here still resolve as intended, since the sibling parts file now calls wwWholeDay.

The case that needs care is the day-name offset. The expression (found + 6) % 7 - Rules.FirstDay goes negative whenever the named day falls before the first day of the week. The old Wrap handled that with ((Value - Low) % span + span) % span + Low. WrapIntoRange must give the same result for negative input, or the day-name step would go the wrong way.

Composing has also changed shape: the shared type returns a bool and does not clamp the day on its own. Any path in this file that rebuilds a value after TypedDay or TypedYear, past the point I am editing, needs a look to confirm that the day is still clamped where it was before.

Tests should cover these cases:
- typing a day name that comes before the configured first day of the week, which lands on the right date;
- pressing a single month-name letter repeatedly, which cycles through the names that share it;
- typing 31 into a 30-day month;
- two-digit year expansion against the epoch.

All of these should give the same results as before the change.